When the receipt printer's queue is paused or is refusing jobs, a raw receipt still gets handed to the spooler. The cashier sees nothing wrong while the job sits there or is dropped. After a job is sent, nobody checks whether it actually printed, so a paper-out, an open cover or an unreachable printer goes unreported.

Wanted:
- Refuse before sending anything when the queue cannot print, with an Indonesian message that names the printer and the reason in plain words.
- After sending, follow the job for a bounded time and report whether it printed, failed, or is still waiting, and why.
- Print designed receipt pages on raw ESC/POS printers as raster images that fit the paper width.

Right now `PrinterService::RequirePrinter` only checks that a printer is known. If not, it throws "Tidak ada printer yang terpasang" or the lookup error. Nothing asks the spooler whether the queue is stopped or accepting jobs, so `PrintRawReceipt` begins a document regardless. Once `EndDoc` returns, the code treats the job as done. The unit tests in this file cover the logo rectangle, raster scaling and dithering, and the auto-cutter switch, but nothing about queue state or job fate.

I want `RequirePrinter` to read a `QueueState` (stopped, accepting, reasons, message) from the backend. It should refuse when the queue is not accepting, and then when it is stopped, in both cases with "; tidak ada yang dikirim" so the cashier knows nothing went out. `StateReasonsText` handles the wording. It strips the -error, -warning and -report suffixes, maps known IPP reasons to Indonesian phrases, removes duplicates, and quotes the service's own message. That matters because "paused" and "media-empty-error" often come together and should read as "antrean dihentikan, kertas habis". Unknown reasons like "spool-area-full-warning" keep their suffix-stripped name instead of vanishing.

For following a job I use a separate `JobWatch` that owns its own backend, printer name, job id and wait budget. It polls `Job` and `State` until it reaches an outcome:
- **Printed:** the job printed.
- **Failed:** the job was cancelled, aborted or stopped, or it is still pending while the queue is stopped.
- **Waiting:** the job is still pending once the budget is spent.

A wait of 0, or a job id of 0, means "don't follow" and returns Printed immediately. That keeps callers who don't care from blocking. I could hang this onto the existing backend inside `PrinterService`. A standalone object that `WatchLastJob` hands back is easier to drive from tests and lets a caller move the waiting off the UI thread.

Testing this against real CUPS is slow and needs specially configured queues; the CUPS test file covers that path separately. Here I write a `ScriptedBackend` implementing `RawJobBackend`. It returns a chosen queue state and job state for job 17, and counts `BeginDoc` calls. `QueueState` needs `Q_DECLARE_METATYPE` to be used as a data-driven column. For refused queues the tests pin the exact messages and assert that `begun` stays 0, meaning no document was opened at all.

For job outcomes the tests check kind, message, and `jobId` for each case. Timing gets two checks: a Waiting result must not arrive before `waitMs` has elapsed, and no case may run much past the budget (`qMax(waitMs, 100) + 500`). This catches a watcher that returns early and one that oversleeps.

Designed pages need an ESC/POS body: an init, one GS v 0 band per page, and an optional cut. The subtle rule is scaling. Unlike the logo, a page narrower than the paper must not be stretched. A page exactly 384 dots wide is kept as is, and a wider one is scaled down in proportion (768×10 becomes 48 bytes by 5 rows). An empty page list still yields init plus cut. I'll pin those byte sequences directly against `EscPosPagesJob`.